The plan control does not react to the pointer over its objects. Clicking does not select the object under the cursor, dragging does not move or resize it, and double-clicking does not reach it. For pointer editing to work, the control needs to find the topmost object, child or sizing handle at a point on the current layer.

A layer can draw itself, bring an object to the front and change its visibility, but it has no way to report what lies at a given point. The control's mouse handlers only pass the raw event on to the user's handler. Any selection or drag logic first needs a hit test. The layer is the right place for it, because it owns the object order in FObjects. I will walk FObjects from back to front, since the last member is drawn on top. For each object, I check its sizing handles before its area, because a handle may sit at or just past the edge. When the point is inside an object, ChildAt returns the topmost child and its handle. I reset `handle` to None first, so a miss never leaves a stale value. A hidden layer hits nothing. An object is skipped only when it is both hidden and read-only.

I considered searching every layer, but the plan's ObjectAtCursor deliberately limits the search to the current layer. Tests should check these cases: of two overlapping objects, the later one wins; a handle is reported; the child is returned rather than its parent; a hidden layer gives nullptr with the handle None; and a hidden, read-only object is skipped while a hidden but editable one is still found.